Writing reals to text is on a hot path, and the short-form writer still branches on the sign and on zero, and copies the packed digits out to a byte array and back. We want formatting to run faster on little-endian targets, with the output unchanged byte for byte. That means the same "-" for negative values including negative zero, the same "0" for zero, the same point and leading-zero placement, and the same fallback to the C locale's %g form for values that do not fit six digits. Callers must see no change apart from speed.

PutSixDigits already builds the six digits as the low bytes of a 64-bit word on little-endian targets, using kThreeDigitWords. It then copies that word into d. In the x >= 0 branch it copies d straight back into a fresh local called digits to splice in the point. The x < 0 branch copies "0.0000" and then six bytes of d. I want to declare digits once at function scope, initialised to zero so the big-endian path still compiles, and reuse it in both places. That removes the round trip. For the leading-zero case on little endian, I can store "0.00000" as one 8-byte write, then store the whole digits word at out + 1 - x. Its high bytes are zero, so they land past the returned end and matter only as scratch. The big-endian branch keeps the 6-byte copies. Both branches now return out + 1 - x + count, which is the same value as before.

That wider store reaches out + 9 - x. I still need to check that every caller's buffer, probably sized from kRealTextMax, has that much slack for the most negative x that reaches this branch. The x >= 0 branch already writes 8 bytes, so some slack is probably assumed.

In PutReal, I want to drop the branches on v == 0.0 and v < 0. I take the bits with bit_cast, clear the sign to get the magnitude, and keep the sign bit as 0 or 1. For zero, I always write '-', then write '0' at out[negative], and return out + negative + 1. A positive zero overwrites the dash, and a negative zero keeps it, just as signbit did. For the six-digit path I write '-' and call PutSixDigits at out + negative. SixDigits now receives the magnitude through bit_cast, which is equivalent to the old conditional negation for finite values. One difference: a NaN now arrives at SixDigits with its sign cleared. SixDigits should still reject it, and I'll confirm that. If SixDigits fails, to_chars writes from out with the original v, and no dash has been written on that path.

Tests should pin the exact bytes for +0.0 and -0.0, and for positive and negative values at each point position x from 0 up. They should also cover the leading-zero forms down to the smallest x this path takes, including values with trailing zeros so count varies. A fallback value, infinity and NaN of both signs belong in the set too. Each test should check the returned end pointer, and ideally that nothing beyond the buffer bound gets written.